During play, the frame code and the end-of-game dialog each carry their own copy of the loop that feeds the frame's key events to the running game. Both copies must agree on how pad buttons are read. I want one shared path for this, with no change in behaviour.

Today `Game::frame` sets `input->padMeaning` to `PadMeaning::Play`, then drains `ReadKey(1, 1, 0)` through `handleGameKey`, and returns 1 when a key leads back to the menus. After that it calls `updateBoards(elapsed / 10)` if the game is running. `runDialog` repeats the same three steps right after `start()`, so the rest of the frame's events reach the new game. Any future change to how play keys are read, such as the pad meaning, would have to be made twice. I'll move the loop into a private `handleGameKeys` that returns 1 or 0. `frame` will call it and then update the boards. The dialog branch will simply return its result. I also need to add the declaration in the class header.

The order stays the same: keys first, then the board update, and an early return of 1 still skips the update. After a restart from the dialog, that frame still does not update the boards, as before. A test should check three things. Pad buttons act as player keys in both paths. Start leaves from both paths. Events that arrive after a dialog restart go to the new game.